The bridge no longer takes the token from the "/bridge?token=…" query string. A client now names the web layer's role and presents the token as offered WebSocket subprotocols. The WebSocket scenario in this test still connects the old way and needs to connect the new way so it keeps passing.

Right now webSocketScenario opens the stream, sets a receive timeout and a large read_message_max, then calls handshake with the target "/bridge?token=" plus the token. The bridge side now reads the role and the token from Sec-WebSocket-Protocol, and it echoes the chosen role protocol in its response. So this handshake probably gets refused or lands in the wrong role. I plan to keep the rest of the scenario as it is and change only how the upgrade request is built. A request decorator will set Sec-WebSocket-Protocol to "app-bridge, token." followed by the token, and the target will become plain "/bridge". This matches the benchmark's connectClient and the test Client helper.

The lambda captures token by reference. That is fine because the decorator runs during the synchronous handshake, while token is still alive. The token string is assumed never to be empty here. The test should show that the handshake succeeds with the subprotocol offer and that the readUntil exchanges keep working without the query parameter.